Before every sending, the opt-out check loads the whole exclusion list into memory and only then matches the recipients against it. With a large list, say 100,000 excluded addresses, even a small sending pays for the full list. The check should cost in proportion to the number of recipients, not the size of the list. It must exclude the same addresses as today and still report an unreadable list the same way. If no list file exists yet, nothing should be created. The benchmark should show the gain fairly and confirm that the right recipients are excluded.

Today `SendChecks::prepare` calls `OptOutList().keys()`, which returns the compare form of every listed address, and then filters recipients against that set. The work grows with the list, not with the sending. The file already has a targeted lookup inside `listed()`. It reduces the given addresses to compare forms and queries `esclusi` in chunks of `kChunk` using `inList`. But that path takes a list of raw addresses and goes through `openList`, which probably opens or prepares the database in a way a read-only check should not. So prepare cannot use it as it stands.

I plan to pull the chunked query out of `listed()` into a new public `OptOutList::listedKeys` that takes a set of compare forms and returns the ones that are listed. `listed()` then becomes a thin wrapper: it reduces the addresses, asks `listedKeys`, and maps the hits back to the addresses as given. That keeps one query path. `listedKeys` returns an empty set when the wanted set is empty or the file does not exist. It opens a `TSQLiteDatabase` directly instead of `openList`, and returns empty if the `esclusi` table is missing, so a lookup never creates anything. Chunking stays so a large sending does not build one oversized statement. Duplicate recipients collapse naturally because the input is a set.

On the caller side, prepare needs the compare forms of every recipient's address field, and one field may hold several entries. So I am adding `OptOut::keysOf(const QString&)`, which splits with `MimeMail::splitAddresses` and maps each entry through `MimeMail::addressKey`. The existing file-local helper is also called `keysOf` but reduces a `QStringList`. I am renaming it to `compareForms` so the two are not confused. Prepare unites the forms over all `nRecipCount` recipients and asks `listedKeys`. It keeps the `AppError` catch, so a broken list still yields `MAIL_E_OPT_OUT_UNREADABLE`.

The benchmark should verify that `prepared.excluded()` still has the expected size, `(n + 99) / 100`, and not only time the call. I am also running the compared sides in turns, so machine load weighs on both alike. Tests should check three things: that `listedKeys` returns exactly the intersection; that it returns empty and leaves no file behind when the path is missing; and that `listed()` still returns the addresses in their original spelling. They should also confirm that a recipient field with several addresses excludes each listed one.